Saving a translation whose text contains a character the file's current encoding cannot hold silently rewrites the whole file as UTF-8 with a byte order mark. The user is never told, and a legacy code page file can turn into something the target program may not read. When the current encoding cannot store the translation, the save should ask the user before converting. If the user declines, nothing should be written.

Today SaveBtn_Click calls WriteLines with m_newFileFormat and takes back written.Format, which may differ from what was asked for. The encoder quietly falls back to UTF-8 with a mark, or to UTF-16, when the original encoding cannot hold the lines. That fallback is the problem. The user's file format changes without a word. The write layer now stops doing that. WriteResult loses its Format, and it gains FormatTooNarrow for when nothing was written because the format cannot hold the lines. The format now lives on the table, as NewFormat and SetNewFormat, rather than in the form's own m_newFileFormat.

So the form must handle the narrow case itself. I first write in the table's format. If the result is too narrow, I ask with an OK/Cancel message that names the current encoding. A Cancel returns without writing and without the usual error box. OK picks the target with UnicodeFormatFor, which gives UTF-8 with a mark, or UTF-16 for surrogates UTF-8 cannot store, and line ends stay as they were. Then I write again. Only if that second write succeeds do I store the new format and refresh ShowFormats. A failed conversion falls through to the normal error path. Tests should pin that a narrow format writes nothing and converts only when asked.